When a device's Modbus connection drops and the device reconnects, things go wrong. If every table entry is in use, the new connection is refused with 4001, but the old connection has already been told to end, so the device loses both. A replaced connection also lingers on its socket instead of leaving at once. A newer tag connection of the same device never gets its heartbeat configured. Configuring can deadlock against an application callback that reads the device. Restarting the Modbus listener wipes entries that connections from the earlier run still hold. Reconnects need to be reliable, even with a full table.

Today Register does everything in one pass under the table lock. Any live Modbus connection of the same MAC that is not being replaced gets its entry's bReplacing set and its m_bAlive cleared. In the same pass, c picks the lowest free entry. With a full table no free entry is found and c is refused with 4001. By then the old connection has already been told to end, so a reconnecting device ends up with nothing. Nothing shuts the old socket down either, so its thread stays in whatever wait it is in, and the entry stays occupied until that wait returns.

I want two passes. The first pass only looks: it finds the lowest free entry and, separately, an entry holding a connection of the same device, preferring one that is live and not being replaced. If no entry is free, c takes the device's own entry. If c still has no entry, it throws 4001 with nothing changed. Only after an entry is settled do I tell the device's connections to end. That means every live same-MAC connection, plus whatever sits in the chosen entry even if it is already dead. I clear m_bAlive and call the new ShutDown, which does shutdown(SHUT_RDWR) on the socket so every wait ends at once. Entries other than c's are marked bReplacing. c's own entry gets bReplacing cleared, because c is now its rightful holder. When c takes over an entry, the old connection's pointer is overwritten. Its leave path probably has to check that the entry still holds it before clearing anything, and that still needs a look.

Configure currently takes the entry's TagMutex and then the table lock, while holding the Modbus mutex. The application's callback runs under the tag mutex and may read this device, which takes the Modbus mutex. That is a lock-order inversion. I will drop the tag mutex from Configure and write m_dwHeartbeat and m_dwIdleLimit under the table lock alone, since that lock is what keeps the tag connection in the entry. The check also has to confirm that e.pModbus is still &c, because c's entry can now be taken over by a newer Modbus connection of the same device.

AwaitTagConnection followed by Supervise configures once. After that, Supervise only watches for the pair breaking. The tag side's registration now takes over the entry when a newer tag connection arrives, so Supervise would see a ready tag it never configured, and that device would run without a heartbeat. I will merge the two into one Serve loop. It remembers which tag connection it configured, by connection and serial. When a ready tag differs from that, it configures again. An unconfigured connection still waits at most kTagWait, and only while m_bTagDataRun holds. A configured one ends when the tag side is no longer ready, since the pair has broken. The pause is still cut short by TagChanged, or when c is told to end.

ACTTAG_ModbusTcp nulls every pModbus at start. Connections from an earlier run that are still winding down would then be detached from entries they believe they hold. Since the stop tells them to end and they leave on their own, I will drop that reset.

Tests should cover several cases. A reconnect into a full table must succeed and take the device's entry. A 4001 must leave every entry and every old connection untouched. A replaced connection must return from a blocking read promptly. A second tag connection must trigger a fresh heartbeat configuration, and a vanished tag connection must still end the Modbus connection. Configure must not deadlock while a callback under the tag mutex reads the device. Finally, restarting the listener must not disturb entries still held.